When the server fails a read while a gradebook is being opened in remote mode, the failure escapes as an unhandled exception. The user gets no Dutch message that names the gradebook, and a gradebook read only in part can stay behind as if it were usable. The opening should instead show a Dutch box naming the gradebook and its school year, with the server's reply in the details, and leave no gradebook open. Separately, when closing with unsaved changes, the question should first say what the store already holds of a change it took only in part.

Today GUIOpenNotilo wraps OpenDatabank in a catch-all. That handler only refreshes the caption when no gradebook is open and then rethrows. So a failed server read reaches the user as whatever the outer handler makes of it, in no particular language. The half-read notilo may also still be set. The opening-read test in the main window suite is disabled for exactly this reason. I want a separate catch for std::exception ahead of the catch-all, so I can use the exception's text.

In that handler I still update the caption first. Local mode keeps rethrowing, because local open failures already have their own path. This handler is only for remote reads. When nothing ended up open, I clear GNotilo with SetGNotilo(nullptr), so a partly read gradebook cannot be worked in. Then I call ShowReadFailure with a Dutch headline naming the gradebook and a detail line with its name and schooljaar, passing the exception so the server's reply goes behind the details. After that I return instead of rethrowing, since the user has been told. Non-std exceptions still fall through to the old catch-all. I'll probably want to check that ShowReadFailure accepts an initializer list of detail lines, the way I'm calling it.

For AskAboutUnsavedChanges, I prepend the StoredInPartNotes lines ahead of DescribeUnsavedChanges. That way the close question says first what already reached the store, then what is still pending. Both new headers need including. The two disabled tests can be enabled. They should pin down that each failing read gives the Dutch box naming the gradebook, leaves no gradebook open, and updates the captions. They should also pin down that the close question names what is stored already.